When the print dialog is cancelled, the printing test should prove that nothing is printed at all. Today that case is exercised only with a selection active. It should also cover cancelling with no selection, and check that the earlier printed file is left untouched by the cancelled print.

Today printsTheSelectionOrTheWholeDocument loops over three selection sizes: 0, 19, 19. The dialog answers are true, true, false, so the third pass is the cancelled one, and it runs with the same 19-character selection as the second. The only check on its output is that files[2] does not exist. That leaves a gap. Cancelling with no selection, which means the whole document, is never tried. And a cancel that wrongly wrote somewhere other than its intended file would go unnoticed, for example by overwriting the previous output.

I'm changing the third selection to 0 so the cancelled run is the whole-document path, which differs from the second pass. Then I'll re-extract files[1] with pdftotext and compare it to printed[1]. If the cancelled whole-document print had reused the last destination, that file would now hold the full text and the comparison would fail. The check that files[2] does not exist stays. The selection call and the prints count of 3 are unchanged.